When a broker accepts an announced client, its client registry keeps a second handle of the client's end of the new broker channel until it sees the client's process holding that end. While that copy exists the pipe cannot close, so a client that dies or never takes up its end leaves a channel that stays open in the broker. The registry should still be able to tell that a client's process holds its own channel, but without keeping any handle of that pipe. Its tests should check this against a real pipe rather than an unrelated event object.

Today, when `AddAnnouncedClient` records a client, `NodeController::OnAddBrokerClient` duplicates the client end and hands the copy to the registry as a `PlatformHandle`. `OwnsProcess` later runs `ProcessHoldsObject`, which walks the client process's handle values, duplicates each one and compares it with `CompareObjectHandles`. The walk stops once it has seen as many handles as `GetProcessHandleCount` reports, or after a long run of values that name nothing. It works, but the copy the registry keeps holds the pipe open in the broker itself. That is the cause of the problem: a check of who holds the channel should not itself keep the channel alive.

I want the registry to remember what the pipe is rather than hold it, so I will store its object name. `PipeObjectName` reads that name with `NtQueryObject`, and `ProcessHoldsPipe` compares the name of each handle duplicated out of the target process with the stored one. The header says the name is the same whichever end is queried. The query is only made after `GetFileType` reports a pipe, because on other kinds of object it may wait. Without the handle count to stop it, the walk ends, unless it finds the pipe, only on a run of misses, so I will tighten that gap. I can't keep `CompareObjectHandles`, because it needs a handle of the object to compare against, and holding that handle is exactly the problem.

The header loses its `platform_handle.h` include and gains `<string>`, and the controller no longer needs its `DuplicateHandle` failure path or the `CloseHandle` on the refusal branch. In the tests, `NewEvent` goes away. `Announce` passes a placeholder name, which never matches anything because those clients have no process to look into.

In the honest-client test, this process plays the client. Before, it held every handle the registry kept, so it passed trivially. Now it has to hold a real pipe. I will create a `PlatformChannel`, take its remote endpoint, read the name from it, and assert that the name is not empty before recording `kHonest`. The broker's end also stays in this process, and that is fine, since both ends name the same pipe. The test should still pin down that a third root is refused for `own` and that `kSquatter` is the one reported as squatting.